Program display names still let a file name pass for another. A name like "cu" + zero-width space + "rl" renders exactly as "curl" on the record, alert and rules pages. Invisible and zero-width characters should be spelled out the way control characters and bidirectional overrides already are. Ordinary accented and CJK text should still display untouched.

Today `Shown` escapes invalid bytes and control characters as \xff-style text. It escapes C1 controls and whatever `Reorders` accepts as \u{...}. `Reorders` covers only the bidi marks: U+061C, U+200E/F, U+202A–202E and U+2066–2069. A zero-width space, soft hyphen, word joiner or BOM is valid UTF-8 and not a control, so it goes through raw, and the name looks like a different program. I'll widen the predicate and rename it `Hides`, since it now covers characters that take no room as well as ones that reorder. I'm not stripping them, because stripping would let the disguise succeed silently. The new set is U+00AD, U+061C, U+180E, U+200B–200F, U+2028–202E, U+2060–206F, U+FEFF and U+FFF9–FFFB. The header comment on `DisplayName` needs to say this too.

The tests should cover three cases. A ZWSP inside a path should become "cu\u{200b}rl". A description with U+202E and an overlong '/' (C0 AF) should give \u{202e} for the override and \xc0\xaf for the overlong bytes, because `SequenceLength` should probably reject overlongs. Plain "café 日本" should come out unchanged, which shows ordinary non-ASCII is not over-escaped.